The account editor dialog (UserEditor) exposes every one of its widgets as a public, uninitialised raw pointer: the tabs, pages, line edits, the organisation combo box and the OK/Cancel buttons. The console tests reach straight into these fields, so any rework of the dialog's internals breaks them. The widgets should become private implementation details, initialised to null and named like the class's other private members. Tests should keep checking the same controls by the object names the dialog already gives them. The dialog's behaviour and layout must not change.

Today the widget pointers (tabs, basicPage, otherPage, loginNameEdit through sexEdit, descriptionEdit, okButton, cancelButton) sit in the class's public area just above the public slots. They have no initialisers. The rest of the state, core_ and prompter_, already lives further down with a trailing underscore, probably in the private section. The console test relies on that openness. It casts the dialog to UserEditor and reads or writes f.orderEdit, f.loginNameEdit and f.orgChoice, and it calls f.okButton->click().

I plan to move the whole block down beside core_ and prompter_, add the trailing underscore, and give each pointer a nullptr default. That way nothing reads garbage if a Build* step has not run yet. The alternative is a getter for each field. That would keep the class's surface just as wide and only swap the spelling. The dialog already stamps an object name on every control: "edtloginname", "edtloginpwd", "edtcompany", "edtid", "edtnickname", "cmborg", "Tabbasic", "Pgcuser". Those names are a stable contract the tests can use through findChild. The same cleanup appears to be happening to MainShell's tray, which the shell test now reaches through a Tray() accessor.

Every use in the implementation file has to be renamed. That covers the constructor's tab setup, BuildBasicPage with its MakeEdit calls and the combo configuration, and probably BuildOtherPage, BuildButtons, Confirm and the load/save code. The rename is mechanical. I need to make sure no call site outside the class still touches the old names, and I will let the compiler find any I miss.

On the test side I need a small lookup helper. It should take a type and an object name, fail loudly with the name when findChild returns null, and return the control. On top of it go thin wrappers for line edits, the organisation combo, and pressing the button named "Rzbtnok". The test that checks names and captions should keep pinning the same facts through the lookup: max length 30 on the login name, 50 on company, and password echo mode. The editor test should keep its checks too. Those are the "100" default order, the empty login, combo index 0, the item list "C", "A", "A\\B", "未分组", the rejected-then-accepted sequence, and the update-mode title. Since the findChild lookups now resolve through object names, a missing or misspelt name is reported by name as a test failure, though the wrappers still go on to dereference the null control.